Today the Genicam integration tests only check that a host gets the camera's frames through the Aravis driver at the right size. They do not check that those frames carry the server's frame numbers or a capture time, or that the quorvex-check tool accepts a Genicam-backed server. Frame loss and capture latency should be visible for Genicam cameras just as they are for the other server modes.

The existing Genicam grab test runs the server against an Aravis fake camera and checks three things in the grab summary: the frame count, the frame size, and that no rows were reported unread. Elsewhere, the server now numbers each frame and stamps it with a capture time. The grab summary reports these as "server numbers:" and "capture latency: median". quorvex-check reports its numbering verdict too. I want the Genicam path held to the same contract. For Genicam the stamp should be the moment Aravis received the buffer, so the server's numbering and timestamping probably need a look wherever frames are published from the Aravis stream.

In the grab test I will look for "server numbers: 20 frames, " and require a median capture latency below 1000. That is loose enough for a loaded machine but still catches a bogus or unset stamp. I will not pin exact numbering. The fake camera could in principle drop frames, and the no-gap case is already covered with the image server. I will add a second test that starts the Genicam server with Height=64 and runs quorvex-check for 8 frames with a 10-second timeout. It expects exit 0 and "PASS numbering: 8 frames numbered". I interrupt the server before asserting, so a failure does not leave it running.